The check program verifies a patch set's checksums. To do that it needs a digest of the patch list, but today that means reading the list a second time, and a list that arrives through a pipe can only be read once. The program should take the digest from the same reads it already makes while walking the list. Those reads include the bytes after a Ctrl-Z. The tests for the list walk should prove that this works.

PatchListWalk reads the list as it goes: Next for the lines, and CountBytesAfterCtrlZ for the tail after a Ctrl-Z that the lines never show. The reader will accept a read tap that is set before the list is opened. This test file has to pin down what such a tap sees. For every row in the Ctrl-Z table, the tap should receive each byte of the list exactly once, in order, and at the position where it lies. The bytes after the Ctrl-Z count too, because a digest of the whole list needs them.

I'll write a small collecting tap. It checks that each piece starts exactly where the previous piece ended, which is the size of what it has collected so far, and then appends the piece. The test sets the tap, opens the list, walks it with Next until the end, and calls CountBytesAfterCtrlZ. Then it compares what the tap collected with the list text. The position check catches gaps and repeats as they happen, piece by piece. A plain string comparison at the end would not show where they came from. Reusing the existing row table covers lists with and without a Ctrl-Z, with bytes after it or none. The test needs the headers for int64_t and span, and the tap interface header.